The deck-test expected-report header has its own routine for masking the seconds in "Total execution time:" and "Execution time so far:" lines. The deck-run support probably masks the same times separately, so the two can drift apart and cause false mismatches. One masking rule should serve both the expected and the actual report text.

Today maskSeconds walks the text looking for "Total execution time: " or "Execution time so far: ", whichever comes first. After the ": " it skips digits and dots. It replaces that run with "#" only when the run is non-empty and " seconds" follows right after. An empty run or a value without " seconds" is left alone. This is a second copy of time-masking logic. The run helpers in support/DeckRun.h very likely have to mask the actual program output the same way. If the copies differ even slightly, such as in how they treat a trailing period, expected and actual reports stop matching for reasons that have nothing to do with the program.

I'll keep the maskSeconds name so the existing call sites don't change, and make it forward to maskTimes from DeckRun.h. I'll include that header and drop <algorithm> and <cctype>, which only the old loop needed. I still need to check that maskTimes produces "#" exactly as the old routine did, including for "# seconds." with a final period. A test should mask both kinds of time line, with and without that period, and confirm the banner from abnormalEnd compares equal afterward.